Searching the text store for a string is slow and awkward today. The text sits in two pieces on either side of the edit gap, so a caller must either copy the whole text into one string first or search each piece separately and miss any match that straddles the gap. I want a search over a range of the store, forward or backward, that returns the first or last position where the needle lies wholly inside the range, or -1. It should optionally treat a–z and A–Z as equal and leave every other byte, including bytes above 127, matched exactly.

The store can already return a range without copying when the gap does not split it. It does this through `view`, which copies into scratch only when the range crosses the gap. It also exposes the whole text as `bytes_.pieces()`. Nothing searches it in place, though. Copying everything with `text()` on each search costs a full allocation. So I plan to run the byte search from `util/bytesearch.h` (`findBytes`, `findBytesBackward`) directly on each piece. A line-search caller could then probably do one pass from a start position instead of walking lines.

A forward search looks in three places: the part of [from, to) before the split, a small window around the split, and the part after it. The window runs from max(from, split − m + 1) to min(to, split + m − 1), where m is the needle length. A hit in that window must start before the split and end after it. It cannot duplicate a hit lying wholly in either piece, so taking the first hit in that order still gives the earliest position. `findBackward` checks the same three places in reverse order. The window is only needed when the range crosses the split and m > 1. It is built with `view`, so at most 2m − 2 bytes are copied. Lengths are clamped with max(0, …) so that a range whose end lies before its start gives an empty search rather than a negative size.

A test should check the new search against plain `std::string` find and rfind on a copy with ASCII letters upper-cased. It should use random text mixing letters, spaces and high bytes like 0xE1 and 0xC1, which must not fold. It should place the gap at a random point, for example by inserting a character there. It should also vary from, to and a short needle, so that hits before, across and after the gap, and hits clipped by either end of the range, are all covered.